Splitting the big base from the clipboard currently wipes the existing big base even when the clipboard holds no usable text, such as a picture, or its owner does not answer. The user loses their data silently. When the clipboard yields no text, the big base should stay untouched and the user should see a notice.

Today ssc_big_base_split calls emptyBigBase and yields to the loop first. Only then does it fetch the clipboard through code_.get_ztb and filter it to digits with only_str. get_ztb returns just a string, so a clipboard holding a picture or one whose owner never answers is indistinguishable from an empty one. The base is already cleared by the time the text turns out to be useless. The fix is to read the clipboard before anything is emptied, using mycode's read_ztb, which returns a PasteRead carrying a state, the text and a notice. Any state other than Text shows the notice with the "提示" title and returns early. Only a Text read proceeds to empty and fill the base.

I take the text from read.text rather than calling get_ztb again. That avoids a second, possibly different, clipboard read. The existing bigBaseFits refusal stays after the emptying, as it is now. LotteryPage::line_big_base_split needs the same early return. A test should use a fake clipboard returning notText or noAnswer and check that the big base boxes keep their contents and that a message is shown. A text clipboard should still split as before.